The per-frame setup is duplicated across the render paths. The CPU render, the GPU render and frame setup each work out the display code in force, the eye size and the output size on their own. The kernel argument filler then computes the crop windows again, and the auto-adjustment code computes them a third time. These copies can drift apart, and the host could then get an output buffer that does not match what the kernel writes. The decisions for a frame should be made once and shared by every path, with rendered output unchanged.

Today `fillKernelArgs` takes the display code, eye size and output size as separate arguments, and each caller works them out itself. The AE render builds them through `displayCodeInForce`, `computeEyeSize` with the downsample ratios, and `computeOutputSize`. The GPU render does the same with default `Ratio{}` values. Frame setup has its own copy inside `outputBufferRequest`. Inside the filler, `cropWindow` is called for both eyes, and `computeAutoAdjustment` calls `cropWindow` again through `sourceRect` when `CROP_WITH_AUTO` is on. So the same facts about one frame are derived in three or four places.

I'll compute them once per frame in a plan built by `planFrame`. The plan holds the display code, an eye and output size pair, and the left and right crop windows. I'll give `fillKernelArgs` an overload that takes the plan. The old signature stays as a thin wrapper that builds a plan from its arguments, so any caller I don't migrate keeps working. Inside the filler, the stereo geometry takes `plan.sizes.output`. The crops become references into the plan and are passed to a new `computeAutoAdjustment` overload that takes both crops as an array. `sourceRect` then takes a `CropPercent` directly instead of re-reading the params. The old four-argument `computeAutoAdjustment` forwards with freshly computed crops, so it behaves as before. `outputBufferRequest` likewise gets an overload that takes an `OutputSize`, and frame setup uses it.

Behaviour must not change. Tests should check that kernel args from the plan-based and legacy `fillKernelArgs` match for the same inputs, including the crop and auto-crop fields with `CROP_WITH_AUTO` on and off. They should also check that the output size from frame setup equals the one used at render. One thing needs a look: the GPU path used default ratios, so the `LayerSize` built there must keep those defaults to preserve the eye size.